Loading a page on a port that browsers block, such as 6000 or 1, never reports a failure on WebKitGTK 2.50. WebKit quietly shows an empty about:blank page and finishes the load as if it worked. Clients should get a load failure carrying WebKit's own error for that refused port, not a silent success.

On 2.50, WebKit does not emit "load-failed" for a blocked port. It sends STARTED, then COMMITTED with about:blank, then FINISHED. Today WebKitPage's COMMITTED branch records pageURL_, marks the document not ready, awaits it and sends Event::Commit, so the page reports a normal load. I want to record this quirk in the workarounds header next to kFinishedFollowsFailure, as kRefusedLoadCommitsBlankPage, and static_assert on it where the engine relies on it. That way, if a later WebKit fixes the behaviour, the assumption is visible. A commit of about:blank counts as a replaced load only when the load in progress was for something other than about:blank. So I track the load's URL: approvedURL_ set on approval, copied into loadURL_ on STARTED, or taken from the main resource when the decision was still pending.

I compare the canonical loadURL_ so that a real about:blank load still commits normally. If loadURL_ is empty it means unknown, and I don't treat that as replaced. A replaced commit marks the document ready, because nothing more will parse. It then raises a replaced-commit event with refusedLoadError(). To pass that error, handle needs an optional Error instead of a GError pointer. PageLoad must also accept the new event and probably drop the FINISHED that follows. Tests should cover a load on port 6000 that yields one failure and no finish, and a plain about:blank load that still succeeds.